When saving a layout fails (for example, the file cannot be written), the game still switches to the failed file name. It becomes the remembered layout setting, the title and the checked menu entry, and in edit mode the game reloads from it. A failed save should leave the current layout in use, so that the next game is dealt from the layout the player already had.

Right now SaveLayoutCommand sets board.layoutFileName to the chosen name before writing. After the write it sets layoutFileName to Upper(name) and copies that into settings.layout, whether or not `saved` is true. The only reaction to a failure is the write-error message. Then the menus, the checked layout-list entry and the title all follow the new name. In edit mode board.LoadLayout() runs regardless, so the game tries to load a file that was never written. The cause is simple: the bookkeeping sits after the failure check instead of inside the success branch.

I will keep the earlier file name in a local before the assignment. The assignment itself has to stay, because SaveLayout and the editor path probably write to board.layoutFileName. On success I set the uppercased name and update settings.layout. On failure I show the message and put the old name back. The menu rebuild, CheckListEntry and UpdateTitle then reflect whichever name is in effect. In edit mode I reload only after a successful save. If that reload fails I warn with MesNo144Tiles. That should be rare, because the editor allows saving only a complete layout. A test should check that a failed write leaves layoutFileName and settings.layout unchanged and skips the reload, and that a successful save updates both.